The undo confirmation sentences, such as "Replace %d items with symbolic links.", print the item count as bare digits ("1163"). Every other count in the window is grouped ("1,163"). The undo text should group its count the same way, so that large numbers read alike everywhere.

UndoActionSentence picks a translatable sentence for the file action and puts the count in place of "%d" with QString::number. That gives ungrouped digits, while the other counts shown in the window are grouped. The related work elsewhere, such as the move question's file count and the saved-list warning about rows left out, formats counts with FormatThousands from core/zuqUtilsFormat.h. So I include that header and pass the count through FormatThousands, instead of using a locale-aware QLocale::toString or a hand-built separator. One formatter keeps every count consistent, and it follows whatever grouping rule that helper already applies.

The replace on "%d" stays as it is, so translated sentences keep working without changes. Counts below 1,000 should come out the same as before. A test should check that 1163 renders as "1,163" in a sentence like the symbolic-link one. It should also check that a small count is unchanged and that the default action still returns an empty string.